Every new instance of the plugin allocates and zeroes delay memory sized for the highest sample rate it supports, whatever rate the host actually runs at. At 48 kHz that is about four times more memory than needed, and zeroing it takes most of the time an instance needs to get ready, so loading is slow and memory-hungry. The delay memory should fit the rate the host prepares. A host that sends a block before preparing must still get its audio back untouched, even when parameters change, and must never reach memory that is not there.

Right now the constructor gives each channel's delayBuffers entry delayBufferLength samples (which equals delayMemoryLength) and clears it. Every DelayLine on that channel is built on this memory. The startup test pins the size at 1153001 samples, so that figure covers the top supported rate no matter what the host uses. Allocation and zeroing happen before the host has told us anything, and the zeroing is the expensive part.

The memory cannot be sized before the rate is known, so that work belongs in prepareToPlay. Allocating lazily in processBlock is not an option, because that would allocate on the audio thread. I plan to add a private prepareDelayMemory(sampleRate) that gets the length from delayMemoryLengthFor and resizes each channel's buffer only when the length differs. If the length is unchanged, the memory stays as it is, since the lines clear it anyway, as I understand their preparation. The constructor then sets each buffer to zero samples. The delayBufferLength constant goes away, and the test line that asserted 1153001 goes with it.

The lines probably keep their own copy of the memory length from when they were built, so a resize would leave that copy stale. I'll add takeMemoryLength() to AbstractDelayLine. It reads the buffer's current sample count and is called for every line on a channel right after that channel's buffer is resized. This has to happen before the lines' prepareToPlay, because that call limits the delay it is given to the memory. So prepareDelayMemory must run in prepareToPlay before the per-channel loop that prepares the lines. releaseResources should leave the memory alone. A host that calls it and then sends a block without preparing again still finds memory of the size the lines were prepared for. I'll write that as a comment there so nobody frees it later.

The risky case is a host that processes before any preparation. The buffers then hold zero samples and the lines' lengths are whatever they started with. I still need to check that processBlock leaves the audio alone in that state, for example by bailing out the way it already does when the data folder is missing. I also need to check that a parameter change in that state, such as feedback, cannot push a line into reading or writing memory it does not have. The header comment on preparationDelaySamples, "at least 1, at most the memory", also needs a look for the zero-length case.

For the test, I'll move the noise-in/noise-out check into a helper, expectNoiseUntouched. It runs a number of 64-sample stereo noise blocks, calls a hook before each one, and compares each block byte for byte with memcmp. The existing no-data-folder test becomes a single call to it. A new test builds a processor with a data folder, sets the rate details to 48000 but never calls prepareToPlay, and runs three blocks. Before each block it sets paramFeedback to ten times the block number, and it expects every block to come out exactly as it went in.